When two launchers restart the same install folder at once (two old copies, or a restart requested twice), one can delete the cache the other is using and a second window opens on it. Only one restart per install folder should proceed; the others should give way. Existing account-store lock names must not change.

Today StoreLockName folds nothing itself. It takes an already upper-cased full path, runs it through Fnv1a64, writes the hash as 16 lowercase hex digits, and hard-codes the "Local\\zlm-accounts-" prefix in front. The restart code needs a session-local mutex per install folder. That mutex should be built the same way: full path, upper-cased, hashed. It must still be a different object from the store lock. Copying the hex loop into the app code would give two hashers that could drift apart. So I am lifting the body into PathLockName(prefix, path) and making StoreLockName a one-line call with kStoreLockPrefix.

That constant has to spell exactly the old prefix, so that store names do not change and an older launcher running alongside still shares the same mutex. I still need to declare it where both this file and the wide wrapper can see it. The wide side gets a matching PathLockNameFor, and StoreLockNameFor becomes a thin call to it. A test should pin three things. A given prefix gives that prefix followed by the same 16 digits the store name has after its prefix. That name differs from the store name. An empty prefix yields exactly 16 characters.